When generating the support file fails, the wizard shows only "Cannot generate support file, error code: N". The engine often knows which folder was at fault and what the system said, for example a read-only file system. The wizard should show that reason under the code, so the user can act on it.

Today MainWindow::ResultText checks for a failed generation: a nonzero result that is not ERROR_OPERATION_ABORTED, while the view is not in the upload-failed state. It then formats only the code and ignores whatever the run learned. The WizardJob interface has no way to ask for that text. So I will add a virtual lastError() to it. By default it returns an empty string, so jobs that know nothing extra need no change. SupportJob, or the backend behind it, will probably have to pass the engine's failure text through, and that still needs a look. The silent report already puts the text after "Error 575: ", so both paths should read from the same place.

In the wizard, I append the reason after a newline, and only when it is not empty. That way the plain "error code: 18" line stays exactly as it is. The reason is UTF-8 from the engine and may contain paths, so I convert it with wxString::FromUTF8 and do not translate it. The test should cover both cases: code 18 with no reason gives the old text, and code 575 with a reason gives the code, a newline, and the reason. In both cases the result panel stays hidden and the state is Failed.